The input box's two import buttons have no test. One takes the text of chosen files and the other takes their paths. Their behaviour should be fixed in place. Chosen files replace the box's text, one per line with CRLF, and a leading UTF-8 BOM is dropped. With a held key, probably Ctrl, the files are added after the existing text instead. Holding a further key, probably Alt, on the path button gives only the bare names. Cancelling the file dialog must leave the text alone. A test also needs to be able to close the box at once from inside it.

Today DestroyWindowWithoutQuestion calls ReleaseWindowLater. The comment says the call may come from a handler running inside the box. OkButton and CloseButton in OnCommandButtons go through that same function. So nothing outside the box can take it down immediately. The main window uses this call when it closes, and a test that wants to close the box inside WhileShown and then show it again for the next case would have to wait for a deferred release. I want the public call to mean "destroy now" and call DestroyWindow. The box's own OK and Close branches will call ReleaseWindowLater directly, because they really do run inside a click handler. The header comment should say it is not for the box's own handlers.

For the import buttons, the test has to drive two external inputs. One is the file dialog, which it feeds through PushNextFileDialogAnswer. The other is the modifier state, which it feeds through SetKeyStateQuery, backed by a std::set of held keys. That is why I need the set header and the gui services header. I'll write one table of cases. Each case holds a member pointer to the button, the held keys, and the expected text. Each case shows the box with content "old", so both replace and append can be checked.

The cases pin down several things. Plain content import replaces "old" with "alpha\r\nbeta", so the BOM in a.txt is stripped and the files are joined with CRLF. With 0x11 held, the content is appended after "old" on a new line. Plain path import gives the full paths from the dialog joined with CRLF. With 0x11 and 0x12 held, it appends "a" and "b", the names without folder or extension. Using a .htm file next to a .txt file makes sure the extension is dropped in general, not just for one type.

Inside each case I also push an empty dialog answer and press the same button again. The text must stay exactly as it was, so a cancelled dialog never clears or appends anything. The test then calls DestroyWindowWithoutQuestion, which relies on the immediate destroy, so ShowInputBox returns and the loop moves on.